The documentation screenshots for the training plan show July 2011 of the sample plan in the month view and in the statistic view, and the daily summary of 17 July. They do not show the dialog for entering or changing a training, so the docs have no picture of it. I want a screenshot of that dialog opened over the month view. It should show a training being edited with a mistyped distance, so that the dialog's check message is visible. It should be produced the same way as the others: in the suite it goes to the working folder, and on a display it goes to docs/.

The screenshot test builds the sample plan and opens the plan window on July 2011. It saves the month and statistic views and the daily summary into the folder named by TRELVIX_PLAN_SCREENSHOTS, or into the working folder when that variable is empty. I add a second test that follows the same steps: MakeSamplePlan, Start, ClickPlanButton, GoToMonth(2011, 7). It then opens the entry dialog for 17 July by double-clicking that day's rect on the calendar.

The dialog is modal, so the double click does not return until the dialog closes. Anything done to the dialog has to be scheduled beforehand. I use a QTimer single shot parented to Plan().FrmPlanEntry. The callback returns early if the dialog is not visible. If it is visible, it types "8,5" into EditDistance so the comma trips the validation, and presses ButtonOK so the check's words appear. It then activates the window, waits briefly, grabs the dialog to trelvix-plan-entry.png, and rejects. Rejecting, not accepting, leaves the plan unchanged.

One edge case: if the dialog never opens, the timer fires into nothing and the test would pass silently. For that reason the test asserts that the grab actually saved, through a captured flag, and that the saved image loads. I do not pin a pixel size, because the dialog's size depends on its layout more than the fixed-size views do. The header comment needs to mention the new picture. scripts/plan-screenshots.sh probably needs a look, in case it copies or lists the pictures by name.